The "device_name_as_a_schema" refusal case may not reach the path where an XML schema file is named after its package. The case should mirror real multi-package input so it proves that a package like aux.x, whose schema file would be aux.x.xsd, is refused.

The Refusals table pairs each input with the expected refusal message. The "device_name_as_a_schema" case declares only one package, "pack,XML aux.x", and expects the message that ./out/aux.x.xsd has the device-name part "aux.x.xsd". My guess is that schema file naming, or the order in which the check runs, depends on how many packages are declared. If so, a single-package input does not reliably exercise the per-package .xsd name. I still need to confirm this in the generator.

The smallest fix is to add a second, harmless package, "pack z", to that input. The expected message and the other fields stay the same. This way the test asserts that aux.x is still refused when another valid package is present, and that the message names the aux.x schema path rather than anything about z. I leave the other refusal cases alone.